End-to-end tests that drive a real OpenClaw peer need a simple way to point its agent at a stub model provider and run one local agent turn. Today each test has to assemble that configuration and launch and check the agent process by hand. The tests want a shared helper for this so they stay short and agree on how failures are reported.

The testing_support helpers already know how to build a peer's managed layout, write an `openclaw` launcher and start a peer gateway. Nothing yet produces a test configuration that routes the agent to a stub model, or runs a single agent turn. I'll add `stub_model_config`, which takes a `models.providers` entry and a model id and returns JSON. That JSON registers the entry under the name "stub", makes "stub/<id>" the default primary model, and turns off mDNS discovery and update checks on start, so tests don't reach out or stall. The header needs nlohmann/json for this.

For the agent turn I use runner::run_process rather than the ChildProcess class the gateway uses. A turn is a one-shot command I want to wait on and collect output from, not a long-lived server. I call the peer's own `openclaw` binary with `agent --local --agent main --message` and cap the run at 150 seconds. PATH is set to the peer's node_bin followed by /usr/bin and /bin, so the peer's own Node.js is found first. The caller supplies the cwd. The return is an empty string on success. On failure it is the runner's error message when launching fails, or stdout plus stderr when the exit status is not success. That lets tests print the string straight into an assertion. A test should pin that a successful turn yields "" and that a failing one carries the process output.